Checking a recorded replay should not need a screen. Today every run, including a replay check, opens a 1024×768 window first, so a check cannot run on a headless machine such as a build server. If no graphics mode can be set, the run exits before the replay is even looked at. The replay check should work with no display at all. It should still load the game's pictures from the media folder beside the executable, play the recording through as fast as it can without drawing, and report the usual check status.

Right now `main` parses the options and picks the replay through `ReplayToPlay`. It then calls `Init(1024, 768, "demo")` whatever the mode is, and `Init` exits with status 1 when it cannot set a graphics mode. A replay in Check mode therefore depends on a display, even though it only needs the simulation. It needs the pictures because the bananas and flies take their sizes from them, and it needs bitmaps to draw into that nobody looks at.

I plan to branch right after `ReplayToPlay`. When `command.mode` is `ReplayMode::Check`, the run takes a separate path. That path starts Allegro with `install_allegro(SYSTEM_NONE, &errno, std::atexit)`, which gives memory bitmaps only, so `errno` needs `<cerrno>`. It sets 16-bit colour, loads the game pictures through an `ImageManager`, creates a backbuffer and a splatter layer of the same size as memory bitmaps, and calls `RunReplay` in Check mode with a callback that runs `PlayGame` on those layers. I'll move 1024 and 768 into named constants so the windowed and headless paths cannot drift apart. I'm not reusing `Init`, because it sets a graphics mode and exits on failure, which is exactly the behaviour to avoid here.

One catch: with no system driver, Allegro cannot find the executable's name, so the existing media-directory change will not work. I need a companion helper in the init code that reads `/proc/self/exe`, swaps the last path component for the media suffix, and changes into that directory. If it fails, it returns quietly and the picture loads report the error. A failure to install Allegro or to create either bitmap returns 2, and the bitmaps are freed after the run. A test should confirm that a Check run with no display gives the same status as before, and that it works when started from a directory other than the executable's.